Scripted dialogs in tests already fail when a message box or input box comes up inside an open transaction. The clerk can also be asked a question while a visible form still shows the hourglass, which tells them to wait. Tests should catch this case too.

Today ScriptedDialogs::take checks one thing before it matches a dialog against the script: it calls fail_ if testsupport::transactionOpen() is true. A form can still leave its MousePointer set to vbHourglass while it asks the user something. The maintenance structure print is one case. Its count prompt comes up with the menu's pointer still on the hourglass, and the existing test even expects that. Nothing in the harness catches this. I want take to walk QApplication::topLevelWidgets(), qobject_cast each one to Form, and fail if a visible form reports vbHourglass. The message should name the dialog kind, the form's objectName() and the text. Hidden forms don't count, because their pointer shows nothing.

Putting the check in take covers every scripted dialog at once, so I don't need an assertion at each call site. That means the structure print, and probably other callers, must reset the pointer to vbDefault before they prompt and set it back afterwards. The Maintenance test's whileShown then has to expect vbDefault during the count. Other tests may fail under the new check and will need a look.